Disks are named by an internal table index that closes the gaps in the drive numbers and shifts when a disk is unplugged. The wanted outcome is that pages, messages and console options name disks by their Windows disk number (Disk0, Disk1 …), so they match what Windows shows and stay stable across rebuilds. The erasure report should also carry the drive's model, serial, size and bus, as a certificate of erasure needs them.

Today the disk table header only offers DiskAt, which maps a 1-based disk index to an entry. That index is the table's own. It skips missing drive numbers and shifts when a disk is gone at a rebuild, and the table is rebuilt each time a page showing disks opens. So a page that holds on to an index can end up pointing at a different disk after a rebuild, and the CLI's `--disk K` is an index the operator has no reliable way to know. I'll keep the index internal and document that in the header comment. I'll add DiskIndexOfNumber, which looks up the current index of a DriveNumber and returns -1 when there is none, and DiskByNumber built on top of it, so pages re-resolve by number after each rebuild. DiskByNumber returns nullptr for an absent number, so callers must handle that.

For the report I'll add a DiskIdentity struct holding model, serial, bus and size in sectors, filled by IdentifyForReport by asking the drive directly. The size query changes LastSectorsPerTrack, so I'll save and restore it to keep a running wipe unaffected. A number outside 0 to kMaxDriveNumber should return an empty identity. The CLI help, the description helpers and the partition tests need to move to drive numbers too. Tests should pin a lookup across a gap in the numbers, the -1 and nullptr results for unknown or negative numbers, and that an empty serial prints as none.